The animation window class carries too much in one object. Frame counting, the cycle position and the current record sit on it beside the trackbar setters, the navigator buttons, the info panel timer, the recorder and the player. The tests reach all of these through one flat interface. The window's state and controls are being split into separate parts: a session, a navigator, an info panel, a recorder and a player. The Frame2D tests should follow that split and reach each part where it now lives, with every behaviour they check left the same. The window should be easier to reason about and test in pieces.

Today the 2D frame tests call everything through TAnimForm. They read form.frameCount() before and after Frame2D to check that a frame was counted. They set the trackbars with form.setStepsPosition and form.setZoomQualityPosition. The zoom method, the steps, the zoom quality and the line count are read back through form.zoomMethod(), form.steps(), form.zoomQuality() and form.zoomLines(). The aim is to break the form into smaller pieces. The frame counter belongs with the session state, and the trackbar positions belong with the navigator controls. So these tests have to move to the new routes.

The frame counter becomes an atomic field, FrameCount, on the session object. I read it with form.session().FrameCount.load() wherever frameCount() was called. Once it is atomic, reading it through load() makes the intent plain. It also fits the other test files, which read session().FrameCount.load() and session().CyclePosition.load() in the same way. I could keep a thin frameCount() forwarder on the form and leave these tests alone. But that keeps the flat surface that the split is meant to shrink, and the other test files clearly drop such forwarders. So I change the call sites and add no shim.

The trackbar setters now live on form.navigator(). The navigator also holds NavButtonClick, setCyclingPosition and the read-back positions stepsPosition() and zoomQualityPosition(). The other files use those too. In this file only setStepsPosition and setZoomQualityPosition come up, in the details-zoom, reuse-zoom, wide-view, details-back-to-reuse, double-conversion and resolution tests.

Some calls stay on the form: steps(), zoomQuality(), zoomMethod(), zoomLines(), numType(), columnTable(), view(), SetSteps, SetStartParams and Frame2D itself. Those are the effective values and the frame entry point, and the other files keep calling form.steps() and form.zoomMethod() too. Mixing routes in one test is therefore expected. A navigator setter changes the trackbar, and the form's getter reports the value the trackbar handler applied. The ASSERT_EQ lines after the setters, such as steps() == c.steps and zoomMethod() == 2, keep guarding that link. If the navigator ever stops forwarding its position to the form, those assertions catch it.

The edge cases to watch are the counting ones. In ParameterFramesLeaveThePictureAlone, two parameter frames (kNavSetSteps and kNavSetQuality) must still add exactly 2 to the count while the pixels and parameters stay the same. In the extended-limit test, each zoom-in must add exactly 1 while the picture stays unchanged and the type stays ntExtended. That means the session counter must be the same one Frame2D increments, not a copy. The other files' tests depend on this as well, for example the wheel case that expects 2 frames from the trackbar handler plus the loop. Whether session() returns a reference to live state or a snapshot still needs a look. The tests rely on a reference, since they read the counter once before Frame2D and again after it.

No assertion values change. These tests should keep checking the same counts, windows, tables and pixel sameness, now through the split interface. If they pass unchanged in meaning, the split preserves behaviour. I also need to check that every other caller of the removed form methods builds, in the navigation, 3D and player tests and in production code.